Several source files each carry their own private copy of the same whitespace-trimming helper. The copies are identical in intent but have drifted in return type: some hand back an owned string, others a view. This file's copy is one of them. I want every file to trim text through one shared implementation, so the behaviour stays consistent and a fix lands in a single place.

This file defines a local trim that strips " \t\r\n\v\f" from both ends of a string_view and returns a std::string. Its only caller here is gave_up_message. That function takes the first line of state.last_error, trims it, cuts it to 120 scalars with an ellipsis, and builds the user-facing message. Other files define the same helper, some returning std::string_view. I am moving them all onto the shared trim_ascii in kv/ascii.h.

I assume trim_ascii returns a view, so I construct the std::string explicitly, because reason is later reassigned. I probably need to confirm that trim_ascii strips the same six ASCII whitespace characters, including \v and \f. If it does not, a last_error made only of whitespace could come out differently. The empty-result case should still yield an empty reason. A test should pin down gave_up_message for two cases: an error with leading and trailing whitespace plus a second line, and an all-whitespace error. The output for both should match today's.